Parsing a long program script slows down badly as it grows. Every new step is checked against all the steps before it, to make sure nothing follows "end", that no step lands on a parameter whose glide is still running, that no preset comes while any glide runs, and that "end" waits for the glides. A script with many thousands of lines therefore takes time roughly quadratic in its length. Parsing should stay linear in the number of steps. The same steps must be accepted and refused as today, and a refused step must still name the earlier line it clashes with.

Right now `ProgramScript::parse` builds a fresh `Sequence` around `script.steps_` for every line it reads. `admits` then walks every earlier step and returns the first conflict it finds as the error: an earlier "end", or a glide whose end time is still ahead of the new step. This is correct, but each line costs as much as all the lines before it. A script that is mostly glides at a fine time grid pays that cost on every line.

The question "is this step allowed" only needs a few things from the steps that came before. It needs the last step, to know whether it was an "end" and whether the new step goes back in time, since steps arrive in time order. It needs the latest end time of any glide, which matters for presets and "end". It needs the latest end time of a glide per parameter name, which matters for set and glide steps. So I keep one `Sequence` alive for the whole parse and give it an `add` that records each admitted glide. It keeps `anyFinish_` and a map from lower-cased name to finish time. Names are lower-cased because steps refer to parameters without regard to case, and the map key has to match that. `anyFinish_` starts at minus infinity, so an empty history blocks nothing. `add` is called only after a step has been admitted and its comment attached, just before the step is pushed.

I do not rebuild the error text from that summary. The message has to name the earliest step the new one clashes with, and the summary cannot tell which line that is. So the old full scan stays, as a static `explain`, and it runs only when the quick test reports a clash. `admits` returns `!clashes || explain`. If the quick test is ever too cautious, the scan still has the final say and admits the step, so the accept and refuse behaviour is exactly as before. The slow path runs only when the quick test reports a clash, and a refusal ends the parse.

A few edges need care. The comparisons are written as `!(step.time >= finish)` so that a NaN time counts as a clash and is passed on to the scan, instead of slipping through as a step that comes after every glide. A step that falls exactly on a glide's end time is allowed, and the overlapping-glides test elsewhere depends on that: a step on the frame where a glide ends comes after the glide's last value. Going back in time, or anything at all after "end", is flagged from `steps.back()` alone, which relies on the steps being in time order.

Tests should check that the existing refusals still give the same messages and line numbers. One case is a step that clashes with an earlier glide whose name is written in different case. Another is a preset, or "end", that comes while an older glide on another parameter is still running and a newer glide has already finished. A step exactly at a glide's end should be accepted. A large generated script should parse, which checks that the work is now linear.